In the PDF tests the local PdfDocument is called `doc`. Elsewhere in the project that name already means other things: the `doc::` namespace holds blocks, a Session carries a `doc` member, and `Document` values also get called `doc`. Someone reading a test cannot tell from the name alone which kind of document is meant. In these tests the PDF being built should carry a name that says it is a PDF. Behaviour and assertions must stay exactly as they are. This is a readability cleanup that belongs with the wider effort to stop overloading `doc`.

Every test in this file that builds output declares `PdfDocument doc;`. It then calls `doc.start_page`, `doc.finish_page`, `doc.set_outline`, `doc.set_metadata` and `doc.serialise`. The same bare `doc` shows up across the codebase for unrelated things. There is the `doc::Block` type, the session's document handle, and plain `Document` values in the block-path tests. None of this is a bug, but a reader moving between files has to check the declaration each time to know what `doc` is. The fix is only a matter of naming, and it should change nothing the tests check.

For the PDF tests I am using `pdf`. It is short, it matches the type, and it reads naturally at the call sites: `pdf.start_page(100, 100)` and `pdf.serialise()` say what they do. I considered `document`, which the block-path tests are taking for `Document`. Using it here would bring back the very clash I am removing, because `document` would then mean two different types. So `pdf` it is. The fuzz entry point builds a PdfDocument the same way and gets the same name.

The names are reworked elsewhere in the same effort but not always the same way. The session's member becomes `history`. The storage test's `Case` field is renamed to `history` too, although it points at a `Doc`. The benchmark file calls its PdfDocument `xml` and its pugi document `xml` as well. I am not changing any of that from this file. My job is to keep this file consistent with itself, and whether those names are well chosen is a question for those files.

There is one real collision to handle. In `LargePagesAreCompressedAsTheyAreDrawn`, `pdf` is already taken by the `TempFile pdf(".pdf")` that receives the serialised bytes and is handed to qpdf. I cannot just rename the document to `pdf` there, or the temp file and the document would share a scope. So the temp file becomes `file`. Every use of it has to follow: `file.write(*pdf.serialise())`, and the three `file.path().string()` arguments to the `qpdf --check`, `--show-pages` and `--show-object ... --filtered-stream-data` runs. If I miss one, it won't compile, because `pdf` would then be a PdfDocument with no `path()`.

The rest is mechanical but easy to get half done. `fixture_pdf()` uses the document through all three pages, then sets the outline and metadata and serialises. Each use has to move together. The refusal loop in `PageSizesMustBeFiniteAndPositive` and the `NoSuchPage` test are the same, plus the final `start_page(0.5f, 14400.0f)` check. Whitespace needs no attention: `pdf` is as long as `doc`, so the continuation line of the `Metadata{...}` call in `fixture_pdf()` stays aligned under the call after the rename. There is nothing to reformat, and I will leave the content as is.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They must compile and pass exactly as before: the `DegeneratePage` and `NoSuchPage` errors and their messages, the fixture serialising cleanly, and qpdf's filtered stream still equal to `text.content()`. After the edit I will also grep the file for any leftover `doc.` to make sure no stray reference survives in a part of the file I didn't touch directly.